Tests and tools reach each subsystem through scattered, oddly named headers such as the scope-clearing and "seams" headers. Each subsystem should expose one public header named after itself, so include lists read consistently and callers stop depending on internal file layout.

This test file pulls in "fm/scope_clear.h" to get the file-manager hooks, such as registration and scope clearing. That name describes one internal job, not the subsystem. Across the project the same pattern repeats: "screen/scope_clear.h", "process/seams.h", "compiler/seams.h", "interp/seams.h" and "net/net_init.h". Each subsystem is getting a single umbrella header instead, so here the include becomes "fm/fm.h", placed in sorted order ahead of "fm/fm_open.h". I prefer this to keeping the old headers as thin forwarders, because that would leave two names for the same thing.

Nothing else in this file should need to change in behaviour. The declarations it used must still be reachable through the new header. That probably holds if "fm/fm.h" re-exports what scope_clear.h declared, but it still needs a check. Reformatting also realigns the dates table initializer, which changes spacing only. A build of the test suite is the real check, and the existing tests should pass unchanged.